Printing a text into a PDF file has two problems with characters beyond the basic plane, such as 𤣥, 𤓰 and 𧦬. The PDF's text layer for them is added to the file after the printer writes it. If the disk has room for the document but not for that addition, the print should fail with "保存文件出錯！" plus the path, and the old file should stay as it was. When the print succeeds, every reader (pdftotext, mutool) should find each such character exactly once per place it was printed, in bold text as well as regular. Temporary files left by a killed print should also be cleaned up by the next print into that file.

A print into a PDF file goes in two steps. First the printer's document is written through a temporary file named after the target with a ".vellumor-save-<pid>-<tag>" suffix. Then an update is appended that maps the glyphs of characters beyond the basic plane to their text. A test here already shows that a cancelled print leaves the file untouched. Nothing yet pins down what happens when the second step cannot be written. The user must hear that the save failed, and the old file must stay. A file holding the new document without its text layer, reported as saved, is not acceptable.

The second concern is bold. When the asked face lacks a character, Qt falls back to another face, such as HanaMinB for 𤣥. If that face has no bold member, Qt fakes bold by drawing each glyph twice, a little apart, and a PDF reader then sees the character twice. The font code is gaining a way to make a bold member for such fallback faces, with the result cached per family, as it already does for the asked face. This test file has to show the outcome end to end rather than trust the unit tests of the text-layer update alone.

For the space test I will use the existing FileSizeLimit helper to cap the file size during the print. I could fill a real disk instead, but a size limit can be aimed precisely. The first print runs without a limit and gives the document's size, which must be over 10000 bytes so the margins are meaningful. The update holds the whole text map of a face and runs over 400 bytes here. The printer's own output varies by a few bytes from one print to the next. So a limit 200 bytes below the printed size leaves room for the printer's document but not for the update. I expect the "保存文件出錯！" message, the old bytes (kOldPdf) unchanged, and no stray temporaries, so the folder should hold only 玄.pdf. A limit 200 bytes above the size lets the whole print succeed. The limit is kept in an optional that lives only while Cmd::Print is dispatched.

For the content check, the text marks its lines in bold and puts the same three characters in a regular note. Each line therefore holds each character twice, and I expect exactly 2 × lines occurrences. An equality count catches both a missing text layer and the doubling from fake bold. I will run both pdftotext and mutool, because they resolve text differently. A reader missing from the machine is skipped. A reader that fails returns empty text, so the counts fail instead of passing quietly.

The last case is cleanup. Earlier builds wrote the print's PDF through a temporary of the temporary, so a killed print can leave both the target's temporary and a nested one under it. Both carry the pid 999999999, which belongs to no running process. The safe-write code is being taught to remove the nested one along with the target's own. Its unit test covers that case, and this test confirms that a real print into out.pdf removes both.

After that print the folder must hold only out.pdf. The file must begin with "%PDF-", and no prompt may have been raised. The prompter's Done check covers the prompt, since nothing is expected to be asked or told.